The file encrypt and decrypt flows each repeat the same chat checks before doing any work: a chat id above 0, a known chat, an accepted invite, not blocked. The owner-message source also hosts unrelated shared helpers. I want one shared readiness check, with each source holding only what it describes, and no change in behaviour or log wording.

Today `vsm_encrypt_a_file` and `vsm_decrypt_a_file` each open with eighteen near-identical lines. They reject `chatId <= 0`, reject a chat that `chatExist` does not know, and call `getChatStatus`. They then reject when `ready == 0` or `blocked == 1`, logging at level 1 and returning an empty string. The only real difference is the blocked message: encrypt logs "Peer %d has blocked me" and decrypt logs "Peer [%d] has blocked me\n". I plan a single `SystemInstance` member that runs these checks and takes a flag for the bracketed blocked wording. That keeps both log lines as they are, rather than picking one and altering the other flow's output.

The owner-message source also carries `getKdfRecord`, `kdfImagesReadable` and `lastPathComponent`, and its header comment calls them helpers the file flows share. They belong with the new check in a shared-helpers source, so I am taking them out here, moving them unchanged and trimming the comment. Their declarations in the class stay as they are, but I still need to confirm the build picks up the new source. A test should drive both flows through each rejection case, expect `""` every time, and check the two blocked messages.